When the device config file is reached through a symlink that points into another user's directory, a save can still write that user's file, because the directory is theirs to change. The existing symlink-race test checks only that root's protected file survives. It should also confirm that such saves are refused, so the program never writes into a directory another user controls.

The test SymlinkRaceNeverReachesRootsFiles runs a swapper thread that keeps exchanging `own` and `swap` with renameat2 RENAME_EXCHANGE. Meanwhile it opens the config 200 times and calls AddUnit, ignoring the result and never calling Save. Afterwards it asserts only that root's victim file still reads "root's file" and is still owned by uid 0. That pins down one thing: root's file is never reached. It says nothing about whether a save lands in the other user's directory. The save path probably needs to refuse any target whose directory belongs to someone else, and that check lives in other code that I still need to look at.

In the test, I count how many AddUnit-and-Save pairs succeed during the race and expect zero. Once the swapper stops, `own` might be the symlink, so I pick whichever of `own` and `swap` is the real directory. I then replace the document with a plain symlink to that directory's kvoDevice.xml, with no race at all. Saving through it must fail, and the file must still read kValid. The existing assertions on root's file stay as they are.